Several test files each carry their own hand-rolled way of launching an external program and collecting what it prints. The file-association test has a small posix_spawn helper that writes stdout and stderr to a file and has no time limit. The CLI test has a larger one with a timeout and a separate stdin. The password-crypto test shells out through popen. These copies behave differently and drift apart. The file-association test should launch desktop-file-validate the same way the other tests launch their programs, with a bound on how long it may run and with its output kept for the failure message.

The file-association test defines RunTool. It builds an argv, opens the given output path as fd 1, dups it onto fd 2, runs posix_spawnp with the inherited environ, and waits. It returns -1 if the spawn fails or the child does not exit normally; otherwise it returns the exit status. TheWrittenEntryPassesDesktopFileValidate calls it twice. The first call runs desktop-file-validate --help to decide whether to skip. The second validates each written entry and reads validate.txt back for the failure message. There is no timeout, so a hung validator would hang the test. The CLI test's RunBxfr already has poll, a deadline, SIGKILL, a session of its own, and stdin from a file. That is the better base, so I am moving it into the support child-process code as RunProgram and pointing every caller at it.

RunProgram uses posix_spawnp, so "desktop-file-validate" is still found on PATH. When the spawn fails it returns exitCode -1 with empty output. That keeps the skip check intact: exitCode < 0 still means "not installed". A killed child now reports 128 plus the signal instead of -1. For a timeout that means the validation step fails with a non-zero code instead of hanging, and stderr carries "did not end in time". For the --help probe, only a failed start counts as absent. This suits a skip check better than the old rule that treated any abnormal exit as missing.

stdout and stderr now come back separately. I can drop the temp output file and the ReadFile call and print validated.out followed by validated.err after the path. The validator's messages are probably on stdout, so both need to be shown. In the test file the fcntl, spawn, stdlib and wait includes go away, along with the environ declaration, and support/child_process.h comes in. ReadFile may still be used elsewhere in the file, so its using line stays.

No new test is needed. The existing validation test, run on a machine with desktop-file-validate installed, should still pass for both paths, including the one with quotes, a dollar sign and a percent sign. On a machine without the tool it should still skip.